Every window keeps its per-index texts in the same general string container used for picture names. Each text entry can be written in place, and this has to change. Text should move to a storage form of its own, probably a more compact one. Existing layouts, renders, text file output and the sample and clock text behaviour must stay exactly as they are. The renderer tests must keep building and passing unchanged in what they check.

Right now `WindowFields::Text` is an `IndexedStrings`, the same type as `BMP`. Code sets a text by assigning through `Text[i]`, as if it were a writable `std::string`. I am giving `Text` its own container, and its entries will probably not be held as separate mutable strings. Because of that it cannot hand out a writable reference. Writes go through an explicit `Set(index, value)`, and iteration yields `std::string_view` instead of `const std::string&`. Reads such as `w->Text[0]` compared against a literal look like they keep working, and `BMP` stays an `IndexedStrings`.

In these renderer tests, every write to a text entry has to become a `Set` call. Those writes are the transparent-text window, the file-name window, and the size sweep that writes index 2 with a `\r\n` multi-line string. Beyond the tests, the clock update, parameter setter and randomiser need the same treatment, while the font character scans only read and must iterate with `std::string_view`. The edge case to keep is sparse writes. Setting index 2 should still leave a size of 3, with the unwritten entries reading empty, which the indexed-strings test pins down. The renderer assertions stay as they are, so they check that pixels come out identical.